The TIRA6 panel test carries its own copy of boilerplate that several analyser panel tests repeat. It activates the plug-in and then locates its named chart and checks that it has two series. It gathers the value-field texts and checks that out-of-range column indices return empty caption and value. These copies drift apart and make each test harder to read, so they should come from the shared panel fixture. The test should also confirm that TIRA6's right axis does not take on the analysers' blue label colour.

Today the TIRA6 test overrides Activate. It calls the base activation with packet length 19 and device code 3, looks up the widget named "Chart6", checks that it inherits ostan::TChartView, takes its chart, asserts two series and drains the events from activation. The override exists because the base fixture only looks for "Chart1". The BRUN-3vm test does the same with "Chart7" and 46, and MOLT-2 repeats the series check, so the pattern is common. Texts builds its list by looping over Fields before it appends the protection label and the bar value. The column export test loops over indices 4, 5, 100 and -1 and checks for empty strings.

The shared fixture is gaining an optional chart name for Activate and a wrapper that activates, asserts a chart with two series and takes the events. It is also gaining a helper that returns the texts of a list of edits. I'll reduce Activate here to a single call with 19, 3 and "Chart6", and Texts to the field texts plus the two extra values. The empty-column loop becomes a call to ExpectNoColumns with the same four indices. I still need to check that this helper exists in the fixture, and add it there if it doesn't. It must report the failing index just as the loop did, or failures lose their context.

One subtle point is that the assertions move into a helper function. ASSERT_* there only returns from that helper, so the tests that call Activate should check for a fatal failure or accept that a null Chart crashes later. This is the same as before, because Activate was already a void helper.

I'll also add a check in the startup test that the right axis's LabelColor is invalid. TIRA6 shares the chart code with analysers that colour that axis blue, and this pins that TIRA6 keeps the default label colour. The existing axis ranges, series titles and series colour stay as they are.